Markers such as {{0}} and {{00}} in a script are an edge case whose handling nobody has settled. Zero should count as a marker number like any other. {{0}} and {{00}} should be treated as naming the same scene twice, so the plan refuses them. When applied, a {{0}} marker takes its place in the numbering but renumbers no scene, because no scene 0 exists.

The renumbering plan walks the text for {{n}} markers. It skips malformed, negative and blank ones, and it refuses a number that two markers name, including spellings like 5 and 05. The existing cases never use zero, so whether 0 passes the "at least 0" check is not pinned. I still need to read the parser to see whether it compares against 0 or against 1. I want zero counted. With "{{0}} {{2}} {{00}}" the plan should list 0, 2 and 00 and refuse 00, the same way it refuses 05 next to 5.

Applying the plan needs the matching case. A {{0}} marker names no scene, so it must renumber nothing. It still occupies its position and takes number 1, which shifts the next marker to 2. I will extend RenumberedScenesComeBeforeUnnamedScenesOfTheSameNumber. It already leaves S1 through S4 numbered 1 to 4. Applying {"0", "1"} should then give S1:2, S2:2, S3:3, S4:4: S1 moves to 2 and sorts before the unnamed S2. This checks both that zero touches no scene and that the ordering rule holds afterwards. If the current code drops zero or maps it onto a scene, the renumbering code has to change with the tests.